Several sources break from the formatting the rest of the code follows. Some declarations wrap at the wrong column, some trailing comments are misaligned, and some empty function bodies are spread over several lines. The code should match the formatter's output, so reformatting leaves it untouched and reviews stay free of whitespace noise.

The declaration of VirtualdubFilterModuleInit2 in this file wraps after the `ff` parameter. The formatter probably fills the line up to its column limit, which would put `int *version` on the first line and leave only `int *compatibility` for the continuation. The same drift shows up elsewhere. The FilterModuleInit2Proc and FilterScriptStrProc typedefs wrap differently. Trailing comments in VFBitmap and FakeHost are padded to inconsistent columns. hostInitVTables has an empty body spread over three lines where the formatter would collapse it to one. All of this is whitespace only: no token, signature, calling convention or export attribute changes, and ZELT_EXPORT, VD_ENTRY and VDCALL stay where they are.

I'd rather run the formatter over every affected file than hand-edit this one declaration. The continuation line should stay aligned under the opening parenthesis. No behavioural test applies. The useful check is that the formatter reports no changes afterwards and the build and existing tests still pass unchanged.